When the interface language is Arabic or Hebrew, the main window's translated lines, the details box and the message box text come out in left-to-right reading order. Punctuation and mixed runs then land on the wrong side. These controls should read right-to-left for those languages and keep their current position and alignment.

The shared UI helpers can build fonts with a charset and fill rectangles, but nothing sets a control's reading order. So the Arabic and Hebrew text we set on labels and on the details control is laid out left-to-right. I want one free helper beside FillRectColour that sets or clears WS_EX_RTLREADING in GWL_EXSTYLE. It should leave the other extended bits alone and do nothing when the style already matches, so that calling it every time the language changes does not trigger a needless invalidate. When the style does change, it invalidates the window so the text redraws.

I use WS_EX_RTLREADING and not WS_EX_LAYOUTRTL or right alignment because the controls should not mirror or move. Only the reading order should change. Wine's static control ignores the style, so Label also needs to record the flag and set TA_RTLREADING on the DC in its WM_CTLCOLORSTATIC answer. MainWindow::ApplyLanguage and MessageBoxWindow::Build call the helper from the charset. A test should switch to a right-to-left language and back, and check that the bit toggles and that the other extended style bits survive.